Opening a table file from a table window replaces the current table at once, even when the user has typed into it or emptied it and never saved. Those edits are lost without warning. Opening another table over a changed one should first ask whether to save, as the drawing already does. 保存 saves the table first, 不保存 opens the file, and 取消 (or a save dialog closed without choosing a file) keeps the table and opens nothing. A table that is unchanged since it was opened or saved should be replaced without a question.

Today the open-table action goes straight from the file dialog to reading the file. Edits in the grid, or an emptied table, are dropped silently. The fix puts the save-changes question in the shared table-editing code, so every table window gets it: the element table here, the profile window and the one-click section table. The question text becomes a constant next to the editor so tests can compare against it exactly. I could write the Chinese text into each test instead, but one shared constant stops the tests drifting from the prompt.

This breaks the existing open tests in this file, because each one edits the table before opening. In the save-then-open test the grid is cleared and a row is added, so the table counts as changed. The test now has to answer 不保存 (Discard) before triggering the action. It should also check that exactly the question was shown, then check that the file's table, the five grid rows and the file label follow as before.

The unreadable-file test is the subtler case. The question comes before the file is read, so each failing file now shows two texts: the question first, then the error naming the file. The test must expect a count of 2 and check each text in that order. The table stays exactly as it was after the user's cell edit, so it is still changed on the next loop iteration. That means every file in the loop asks again and needs its own Discard answer queued.

The label and the unchanged table must stay pinned, so that saying Discard does not itself empty the table when the open fails. A separate test elsewhere should cover 取消, 保存 with no file chosen, and the no-question path for an unchanged table.